The end-to-end execution tests are hard to read when they fail. Substring checks report only that a search returned no position, not the text that was searched. Loops over cases tag only some assertions with the case, so a failed `ASSERT` or a byte comparison can leave no clue which case broke. The check that the reported time excludes the editor uses a 1.5 s editor pause against a 1.0 s limit, which leaves a gap nobody can explain. The two refusal scenarios here also repeat what the table of bad inputs covers. Failures should name the case and show the actual text, and the timing check should be clear-cut.

Today several assertions in this file look for text with `find(...) != npos`: the `Nx` line of the report, `notepad rel.txt` in the command log, and the interruption message. When the first two fail, gtest prints two numbers and nothing else. Switching to `EXPECT_THAT(..., HasSubstr(...))` makes the failure print the whole string that was searched. That needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The sibling test files are getting the same treatment, so this file should match them.

The loops over cases have a second weakness. `RelatoriosEArquivosDaLinhaMediaByteAByte`, `NomeDoRelatorioNaLinhaDeComandoDoNotepad` and `EditorInterrompidoParaAntesDaLeitura` append the case with `<<` to some assertions only. In the first loop, `s` is even declared after the `ASSERT_EQ` on the exit status, so a nonzero exit cannot say which suffix caused it. I'll open each iteration with `SCOPED_TRACE`. In the byte-by-byte loop I'll move `s` to the top so the trace can use it. Once every assertion carries the trace, the `<< caso.linha`, `<< caso.arquivo` and `<< corpo` tails can go. The report files can be long, and a plain `EXPECT_EQ` on them dumps both bodies. For those comparisons I'd rather go through a byte-comparison helper in the shared test support (`teste::mesmos_bytes`). I still need to confirm it exists there and that it reports something useful, such as where the two diverge.

The timing test is next. An editor substitute sleeps 1.5 s, and the test requires the reported time to be under 1.0. The reasoning behind those numbers is unstated. I'll tie the two numbers together instead: the editor sleeps 2 s and the limit is `< 2.0`. If the measured time included the editor it would be at least 2 s. The 5 x 5 computation takes microseconds. So no amount of machine load can turn a correct run into a failure or a wrong one into a pass. I'll put that argument in a short comment above the test.

`ErroDeLeituraTerminaComMensagemSemCriarArquivos` and `SemEntradaTerminaComMensagemENaoCriaOArquivo` duplicate the refusal table in the other test file. That table is becoming a parameterized `Recusa` test, so each case reports on its own. The `Ny = "2.5"` case goes there with its exact full message as the expected fragment. The missing-input case becomes an "entrada ausente" entry whose preparation deletes `entrada_geral.ent`. The table's checks already cover what these two tests verified here: nonzero status, no signal, empty stdout, the `placa2d: erro: ` prefix, and an unchanged directory snapshot. The snapshot is stricter than counting files or testing for an empty directory. One difference needs care. The old missing-input test started from an empty work area, but the table case starts with the input, `desl_x_meio.txt` and an `aqui` symlink in place. I still need to look at whether the editor substitute recreates the file before reading. If it does, the expected fragment has to match what actually happens.

`CompletaRodaOsComandosNaOrdemEEncerraComZeroEmSilencio` also checks that three output files exist. The byte-by-byte test and `ValoresLidosSaoOsQueOEditorDeixou` read those files and would already fail without them. I'll let this test stick to the command order and the silent zero exit.

What should stay pinned: every refusal still produces its message and leaves the directory untouched, now once per case. The timing check fails only if the editor's wait leaks into the reported time. Each loop iteration names its case on any failure, including early `ASSERT`s.